The board's clock list is expensive and noisy. Every request rebuilds each clock's row as a JSON object. Every poll also changes a clock's state text, because that text ends with the last-update line, so an answer that is meant to carry only what changed since a version still carries nearly every clock.

I want two things. Rows should change only when something a reader would notice changes. A poll that only moves a clock's status time should cost the reader just that time. The rows the browser receives must keep the same keys, values and key order as today.

Today `clock()` builds a `QJsonObject` for one clock. It includes the group name, severity, NTP value, the device list's `statusText`, the muted flag and its end, the quiet hours that apply, the status time, temperature and brightness. The caller serialises that object through `QJsonDocument`. Two things follow. Every request pays for building maps and serialising again. The row also holds both `statusTime` and a state text whose last line restates the update time. After any poll, the row for that clock looks different, even when the device reported nothing new.

The fix begins with the row's content. The status time should leave the row and be carried on its own, alongside the rows, keyed by clock id. A poll that changes only the time then reaches the reader as one entry and not as a whole row. For the same reason, the state text must lose its update line. `stateText` cuts the text at the last line feed whenever `lastStatusUpdate` is not null. One edge needs a look: if the text has no line feed at all, `lastIndexOf` gives -1 and `std::max(0, ...)` truncates to empty. I should confirm that `statusText` always ends with that line when a time is set. It is also odd that this check uses `isNull` while the row uses `isValid`.

I write the row as bytes directly rather than through `QJsonObject`. The state text is the only part that depends on the language, so I split the row at that point. `clockParts` fills a head that runs up to the `"state"` key and a tail from temperature onward. Those two parts can be kept per clock and reused for every language, and only the state string differs. I could keep `QJsonObject` and cache the serialised document per language. That still rebuilds everything for each language and leaves no seam for the state. Readers have compared documents as text, so the keys must come out in the order `QJsonDocument` wrote them, which is sorted.

Writing JSON by hand means owning the escaping. `appendString` escapes quote, backslash and the usual whitespace escapes. It writes other control bytes, plus `<`, `>` and `&`, as `\u00XX`, and passes UTF-8 bytes through as they are. Numbers need the same care. Brightness and NTP are written as integers. Temperature is written with shortest round-trip formatting. Null stands in for an unknown temperature or brightness, for `mutedUntil` when the clock is not muted, and for an invalid time in `utcValue`. A missing group still gives an empty string, as before.

Other places have to change with this. The board needs a per-clock row store that replaces its version map. It must be told when a clock is added, removed, or the registry is cleared, so the next answer is a complete list. Its answer has to gather rows and status times and may be compressed when the client accepts it. The old test that checked for an empty list after the first look no longer covers this.

The tests should pin several things down. A clock polled with no other change appears only in the status times. A clock whose reply changed something appears as a row. An added clock makes the answer complete. Each status time parses back to exactly the clock's `lastStatusUpdate`. A row parsed by `QJsonDocument` should hold the same values as before, including names that contain quotes, control characters or angle brackets, and a temperature that round-trips exactly.